On the design page, "Skriv notat" does nothing useful today. It should validate the page and then open a note with the subject code used for design notes. Help requests raised from the design tab also need to reach the main window's help. Without this, users cannot write design notes or get context help from this page.

TDesignPageFrame is the adapter between the design tab (TframeDesign, held as m_tab) and the hosting main window. It already forwards commands, progress and trial reloads. It has no override for adding a note, and the tab's host interface is gaining a showHelp(topic) hook that the frame must implement. For notes I call m_tab->validateframe() first, so pending edits are checked before a note is opened. If validation fails I return false. Otherwise I delegate to TNotatCreator::addNotatWithCode with the code "320004" and an empty text. That keeps note creation in one shared place, so the page does not build its own dialog.

showHelp simply forwards the topic to host()->showHelp. The test hosts record help topics in a list, so a test can open a help-raising dialog and check that the topic arrives. A note test should check that nothing is created when validation fails.